Folding away case and accents is much slower than plain case folding. For ordinary Latin text, including every Hungarian letter, `casefold` already takes a quick path. `foldaccents` still goes through ICU's full case folding and NFD normalization for every call, even on short ASCII or Latin-1 words. It is used for matching and searching, so it is called often and the cost adds up. It should be just as fast as `casefold` on text limited to Latin-1 and Latin Extended-A. Results must stay exactly the same as ICU's for all input.

Right now `casefold` goes through `tablefold` first. That function walks the UTF-8 input and maps each code point from 0x80 up to 0x180 through a table of single-character case foldings. The table is built once from ICU, with 0 marking characters whose folding is longer than one character. If a character is not covered, `tablefold` gives up, returns false, and the caller falls back to ICU. `foldaccents` has no such path. It always runs `convertcase` with a lambda that calls `foldCase`, normalizes to NFD, and drops every character of type `U_NON_SPACING_MARK`. That means a UTF-16 round trip and a normalizer pass even for a plain lowercase word.

The accent-dropping step also works one character at a time. NFD decomposes each precomposed letter on its own, and removing non-spacing marks needs no neighbours. So folding and then dropping accents for each character below 0x180, and joining the results, should equal ICU's answer on the whole string. For that range, a second precomputed table can give the accentless fold just as the first gives the plain fold. I think building this table from ICU at startup is better than writing it out by hand. It keeps the "taken from ICU once" guarantee and means the results cannot drift from the fallback.

The plan is to pull the NFD-and-strip logic out of the lambda into a helper, `dropaccents`. The table builder and the slow path then share exactly the same code. The fold table becomes two rows, indexed by whether accents are dropped. `tablefold` gets a flag to choose a row, defaulting to the existing behaviour so `casefold` does not change. `foldaccents` tries the table first and falls back to `convertcase` with `foldCase` plus `dropaccents`.

I need to handle a few edge cases. A character whose fold, after dropping accents, is not exactly one UTF-16 unit must get 0 so it reaches ICU. This covers ß, which folds to "ss", and anything that might decompose to a base plus a leftover that is not a mark. Could a character become empty after stripping? That would also give length 0, so the check `u.length() == 1` covers it. ASCII below 0x80 still goes through the inline A–Z rule in both modes, which is right because ASCII has no accents. If `dropaccents` hits a normalizer failure it leaves the string alone, so the table entry would hold the plain fold. That matches what the fallback does in the same failure. Building both rows at once roughly doubles the one-time cost, which is trivial.

Nothing else in this function needs to change. Any callers elsewhere that rely on `foldaccents` output should see identical strings. I'd still look through them to be sure none depend on the slow path for some reason.

Tests should check that `foldaccents` on every single character below 0x180 matches the ICU-only computation. They should also cover mixed strings, such as Hungarian words with ő, ű, á and capitals, plus ß, and input containing a character above 0x17F so the fallback runs. Finally, `casefold` output must stay unchanged, so the default row is not disturbed.